The last-league settings file records the league to open at start-up as a full path, even when that league lives inside the program folder. A copy of the program folder therefore opens the original folder's league rather than its own. Leagues inside the program folder should be recorded relative to it, and leagues elsewhere should keep their full path. Separately, if the settings file cannot be written during start-up (a full disk, say), the league should still load. The user should get a single notice naming the settings file, the league files must not be reported as broken, and the old settings file should stay as it was.

Today `WriteLastLeague` probably writes whatever path it is given, and `ReadLastLeague` trims the line and returns it as a path. The existing comma test shows the reading side tolerates padding and a trailing field. So a league under `AppDir` is stored with the program folder's absolute location baked in. When someone copies the whole folder, the copy's settings file still points back at the original, and start-up there loads the wrong league.

The fix I want is on the writing side. If the league path lies under `AppDir`, store it relative to `AppDir`. On reading, resolve a relative entry against the folder passed in. A path outside the folder stays absolute, so `f.base` has to round-trip unchanged. I prefer this to always storing relative paths with `..` segments: a league elsewhere on disk should not move just because the program folder did.

The second concern is failure while writing the settings file during start-up. I suspect that error currently flows into the load's result, or is worded like a league-file problem. Start-up should treat it as a side note. The league loads, `LastLeague` and the view's `Label3` are set as normal, and one "Load League" box says the file "could not be written" and names `AppDir / kSettingsFile`. Because the write goes through a temporary new file, a failed attempt must leave the existing settings file untouched. `ReadLastLeague` should still give `f.base` afterwards. The save path needs the same treatment: `SaveLg` should still return Saved and clear `LeagueChanged`, with the notice under "Save League".

For the relative-path test I write a mini league at `AppDir / "home"` and record it. The stored bytes must not contain `AppDir`'s string, and reading it back must give the full path. Recording `f.base` must give `f.base` back. Then I start once so the program itself rewrites the file, and copy `AppDir` recursively to `f.dir / "copy"`. Starting a fresh `MiniState` on the copy with a new `ScriptedUi` must load `copy / "home"` and show no boxes.

For the unwritable-file test I need a repeatable way to make the write fail without filling a disk. Creating a directory, with a child inside it, at the place where the settings file's new file would be written should make creating that file fail on any platform. I get that place from `TempFileFor`, probably from `core/FileTransaction.h`, which this file now includes. The test then pins down several things: Loaded is returned, exactly one box appears, its title is "Load League", its text contains the settings file path, all scripted answers are used, `LastLeague` and `Label3` are correct, and the old settings content survives.